Drawing a drill layer with many plain holes is slow on the screen picture. Each hole's mark (a single pixel, a small dot, or a symbol's strokes) reaches the canvas as its own SetPixel, MoveTo and LineTo calls, so the per-call cost dominates on large jobs. Canvases should accept a whole run of such marks in one call and, where they hold the picture as rows of pixels, write them directly. The result must be exactly the same pixels, clipping, pen colour and pen position as drawing each hole on its own, so the picture does not change, only the speed.

This pixel helper header already has ForInsideLinePixels, which walks a line across rows of pixels (data, stride) and hands each pixel to a callback. The canvas is gaining two batched calls. SetPatternPixels draws many coloured points, each stamped with the same list of offsets. DrawStamps draws many small move/line figures, each at its own point and in its own colour. The base TCanvas versions just loop over SetPixel, MoveTo and LineTo. The Qt canvases need a fast path over their pixel rows, and the shared work belongs in templates here, next to ForInsideLinePixels, so it is generic in the pixel type and the colour conversion.

For patterns, most points lie well inside the clip, so I want to avoid testing every pixel. I take the bounding box of the offsets once. A point's whole pattern fits when limit.Left - minX <= x < limit.Right - maxX, and the same for y. For such a point I write through a precomputed table of pointer steps (offset.Y * stride + offset.X). The table is fixed at eight entries to avoid an allocation. More offsets than that, or a point near an edge, falls back to testing each pixel against the limit. I do that arithmetic in long long so that points near the int range cannot wrap, which matches the base version's int(x) check. Each point's colour is converted once, not per pixel. An empty offset list or an empty limit returns at once.

For stamps, I compute each figure's box over its step offsets. The box starts at (0,0) because the pen starts at the stamp's point. A stamp is written directly only if the whole box lies inside the limit. Edges are inclusive on the box, so the Right and Bottom comparisons are strict. Lines then go through ForInsideLinePixels with a plain assignment. That is only right for a thin, solid, copying pen, and the caller must check that. It is also the reason for reusing that walker: it has to produce the pixels LineTo would, otherwise the batched picture differs.

Any stamp not fully inside goes to a drawOne callback that uses the canvas's own moves. On the Qt painter canvas that can flush through the painter and invalidate the rows, so I take data by reference and the callback refreshes it before the next direct write. Stamps whose figure index is not below figureCount are skipped, as the base version skips them. For pen position, I return whether the last drawn stamp was written here, along with where its steps ended (its own point if it has no steps). If the last drawn stamp went through drawOne, the canvas's own moves already placed the pen, so the caller must not overwrite it. A skipped stamp leaves that flag as it was, which is consistent because the base loop also leaves the pen alone.

Beyond this header, the canvas header needs TColoredPoint, TFigureStep, TFigure and TStamp plus the two virtuals. The Qt canvases override them, restore Pen.Color afterwards and set pos_ from the returned pen. The drill-hole drawing then probably collects runs of plain holes into one call.

Tests should compare each fast path against the base TCanvas loop on the same buffer. The cases to cover are:
- patterns at all four edges, with negative offsets and with more than eight offsets;
- figures that are only moves, figures with no steps, and figures crossing the clip;
- mixed runs where the last stamp is inside versus outside;
- an out-of-range figure index.

Each test should check both the pixels and the final pen position.